When a lookup by name finds no matching property, find_property still leaves its output filled with whichever entry it checked last. A caller that reads that output after a failed lookup gets an unrelated name and value. The output should be written only when a property actually matches, and left as the caller passed it otherwise.

Right now the loop in find_property calls view.property(i, found) for every directory entry. That overload decodes straight into the caller's `found`, so each non-matching candidate overwrites it. If the loop ends without a match, `found` holds the last in-bounds entry rather than what the caller passed in. A bounds failure doesn't write `out`, but any entries before it have already clobbered it. I could decode into a local Property and copy it on a match. But the cleaner fix is to split PayloadView's work in two. An `entry` method loads a DirectoryEntry and does the existing bounds check on name_offset plus 2 * name_units and on value_offset plus value_size against size. A `property(const DirectoryEntry&)` builds the Property without checking.

The old `property(index, out)` stays and is rebuilt on those two, so its behaviour is unchanged for other callers, which probably still need a look. In find_property I check each entry, build a candidate, and assign `found` only when name_matches succeeds. A test should pre-fill `found` with a sentinel, search for a name that isn't in a valid payload, and check the sentinel survives. A second test should check the same with an out-of-bounds entry after some valid ones, and that a real match is still returned correctly.